Exporting a large grid to the Excel XML format is slow. Every text, lines, number and choice cell builds its display text through a general lookup that finds the column's settings by name again for each cell. Writing each small piece of output also scans the text once to measure it and then again to copy it. On big sheets these per-cell costs add up and the export takes noticeably long. The export should get faster while the output stays the same: the same displayed text, the same formatting, the same number precision, and the same empty-cell handling.

Today FillValue gets the visible text of a cell by calling row->GetStringFormat(col.Name, col.Value) in the numeric branch and in the Text/Enum/Radio and Lines branches. That general call probably resolves the column by name and reads its type and format settings on every call. The export column, though, already holds the Value and Format indexes. The cell type is also already known at the call site, because FillValue just branched on it. So the name lookup repeats work for every cell in a sheet.

I will add a small helper in the anonymous namespace. It takes the row, the column and the type string, and handles the common types directly. For Text and Lines it reads the value by index and, when the format string is not empty, passes both to row->FormatString. For Int it writes IntToW into a GetTmp(IntTextSize) block. For Float it calls TData::ToString with the tree's Precision in a GetTmp(TData::ToStringSize) block. Any other type, such as Enum or Radio, falls back to GetStringFormat, so those keep exactly the current behaviour. If GetTmp returns null, the helper returns an empty string rather than writing through a null pointer. I chose this approach over caching a pointer to GetStringFormat's internals because it uses only the indexes the column already carries. The risk is that it has to match GetStringFormat's output exactly for these types. I still need to check how GetStringFormat formats Int and Float, and whether it applies anything beyond FormatString to text.

The second cost is TExportText::Put(const wchar_t*). It calls wcslen and then the sized Put, so it passes over the text twice. Most pieces are short markup fragments. The new version copies characters straight into the buffer while it scans, stopping one short of End. If text is left over when that space runs out, it hands the rest to the sized Put, which reserves more space. Pos must be updated before that call so the sized Put appends after what was already copied. The stop at End - 1 keeps the same one-slot margin that the sized path probably relies on.

Tests should show that the exported text is byte-for-byte unchanged. That means formatted and unformatted text columns, Lines, Int and Float values at the configured precision, empty text giving x:str='', Enum and Radio through the fallback, and strings long enough to force the buffer to grow partway through a Put. In the table comparison helper, I am also putting braces around the number-versus-text branches so the if/else reads clearly.